Failures from fallible calls can be dropped silently today. A `(void)` cast on a `Result` hides a failed read deadline in the loopback flood benchmark, and the same pattern appears in the coturn test helpers. Dropping a result should be a compile error. Where a failure truly does not matter, the code should say so explicitly. Where it does matter, such as a missing read deadline, it should be handled.

In `BM_LoopbackFlood`, the result of `Serve`, of each `SendTo`, and of `SetReadDeadline` is thrown away with `(void)`. Two of these really are of no consequence. `Serve` only returns once the context is cancelled. A request lost to a full buffer is already counted as unanswered. The deadline is different. If `SetReadDeadline` fails, the `ReceiveFrom` loop can block with no bound, and the benchmark hangs instead of reporting anything. Because `Result` is a plain alias of `std::expected`, which does not reliably warn when a result is discarded, none of this surfaces at compile time.

I'm making `Result` a `[[nodiscard]]` class derived from `std::expected`, with an explicit `IgnoreError()` for deliberate drops. A `(void)` cast would still silence `[[nodiscard]]`, so I'm replacing each one with `IgnoreError()` and a comment giving the reason. On a deadline failure, the benchmark calls `state.SkipWithError` and leaves the client loop. The coturn helpers get the same treatment, and a deadline failure there returns false. `Error`'s conversion operators now need to target `Result<T>`, so they become declarations defined after the class. The real check here is that everything still compiles. The benchmark should still report when deadlines work, and a failed deadline should skip the run instead of blocking.